A weighed or published string design cannot say what material it is made of. Because of that, the strength of such strings is never judged, and the material is lost when a study is saved and loaded again. Designers want to name the material, keep it across save and load, and see how near each of these strings works to breaking.

Right now toJson writes only the kind-specific fields for a weighed or published design, such as pieceMass, pieceLength, referenceDensity and unitWeight. designFromJson reads back only those same fields. The table code is starting to judge these strings through a named material, so StringDesign::material has to survive a round trip. I write "material" only when the kind is Weighed or Published and the index is not negative. I read it only for those kinds, and only when the key is present, which keeps older files valid. The stored value has to be a number in the range from 0 up to, but not including, kMaterials. Otherwise I call corrupt("material"). I check with toInt(-2) so that a non-integral double fails the test instead of being cut down silently. Plain and wound designs leave the key alone.

Tests should cover several cases. A weighed design with a material and a published design with a material should both round-trip. A design without the key should load with no material. Out-of-range values and non-numeric values should be rejected as corrupt.